Several test fixtures each repeat the same code: create a unique directory under /tmp in SetUp and remove it recursively in TearDown. The copies drift and clutter the tests. The file-list tests should get a fresh per-test directory from one shared helper, with the same cleanup behaviour.

Today the FileList fixture builds a template like "/tmp/zok_file_list_XXXXXX", calls mkdtemp with ASSERT_NE against nullptr, and stores the path with a trailing slash in dir_. TearDown then calls std::filesystem::remove_all and ignores the error code. The UTF-16 text file fixture and the message container fixture repeat this almost word for word. I am moving all three to a TempDir object from support/temp_dir.h, kept as a member. Its constructor and destructor will own creation and removal, so cleanup runs even when a test fails partway. SetUp then shrinks to copying temp_.Path() into dir_.

I keep dir_ as a string so that the Write and listing helpers, which build paths by plain concatenation, stay as they are. That only works if Path() returns the directory with a trailing slash, and the shared helper still needs a check that it does. TempDir does not have to be declared before dir_. The message container fixture keeps its own TearDown for host and log state and only drops the removal. The existing FileList tests should pass as they are. A useful extra check is that each test sees an empty directory.